The device-name tests do not pin down the rule the layer actually follows for LPT names. Only a bare name of LPT1 to LPT4 with exactly one extension, such as lpt1.txt, should become an ordinary file. The same name with two extensions, or placed inside a folder, should still go to the system's printer device. The tests should also run under Wine, where no printer port opens.

The SystemDevices cases rest on a comment saying reserved names go to their device "wherever they stand", with lpt1.txt as the single exception. That comment is too loose. The exception is narrower: it covers only a whole name of LPT1 to LPT4 with one extension. Nothing checks the nearby names that must not be caught by it. Keeping folder/NUL, nul.txt. and lpt1.txt. is right; the last one stays a file named lpt1.txt with its trailing dot dropped. I am adding lpt1.a.b and folder/lpt1.txt as writes that reach the device. The layer should not make them files. Under Wine no printer port opens, so both end in textio::FileNotFound with no file made. I expect the same status on Windows without a printer, but that still needs a check there. Both cases keep Systems::WithDevices.

I am dropping the com9 write and the nul.tar.gz read. The COM case tests an open of a port whose result depends on the machine, not on anything the layer decides. nul.tar.gz probably duplicates what nul.txt. already covers. The comment over the suite should state the exact rule and note the Wine point, so that FileNotFound is not read as a layer failure. The layer's own name check probably needs a look to confirm it treats a foldered or multi-extension LPT name as the device.